When the scan run finishes, the scanner surveys the machine again and reports whatever is still there. Threads that are still running out of a worm module stay in the report as remaining, and nothing more is done about them. A responder wants the tool to go further and end those leftover threads by default, then report truthfully which removals came from the scan run and which from that extra step. An operator who wants only the dialog's own behaviour must be able to ask for it with --scan-run-only.

Today Run surveys the machine, builds findings with FindingsOf, and calls the killer. It then passes a fresh SurveyMachine() straight into SettleOutcomes and moves on to WarnOfRemains. That post-run survey is thrown away once outcomes are settled. Any injected thread that survives the dialog's removal ends up Remains, and the report cannot say who removed what. The worm-module log line in LogDetections also prints dwModuleBase with %08X, which truncates on 64-bit, so I switch it to module.base cast to unsigned long long with %08llX.

The follow-up works from the threads that the post-run survey still sees starting in a worm module. So I need to keep that survey in afterRun rather than pass it inline. Then the order is: SettleOutcomes on before and afterRun, then CreditRemovals with an empty earlier list and RemovedBy::ScanRun, so everything Removed at that point is credited to the run. Only after that, unless request.scanRunOnly is set, does FollowUp run. It terminates the threads by id, surveys again, settles the remaining findings and credits RemovedBy::FollowUp. WarnOfRemains stays last so it reflects the final state. Run therefore needs the ScanRequest, and ScanCommand passes it in. An alternative was to fold the termination into the killer's own pass. But then the scan-run-only mode could not match the dialog exactly, and the two removal sources could not be told apart.

Both surveys are wrapped in EnterSurvey(true/false). I take that to mark the survey phase, probably so that anything the survey itself does is not mistaken for the run's effects. The detect-only path is untouched, and option parsing rejects --scan-run-only with --detect-only.

Tests should pin down several things. With --scan-run-only, a surviving thread stays Remains and no termination is attempted. Without it, a thread that FollowUp ends reports removedBy "follow-up". Something the dialog removed reports "scan-run". A thread that cannot be ended stays Remains with a reason naming the call and its error. The log line should print a 64-bit base in full.